The Menu button's popup opens in the wrong place in some cases. It should open exactly at the pointer whenever the button is clicked with the mouse, including clicks on the button's very first pixel row or column. Today those edge clicks can put the menu below the button instead. When the button is pressed from the keyboard or by a screen reader, the menu should open below the button, even if the mouse pointer happens to be resting on it. Today the pointer's position wrongly decides where the menu goes.

In frmMain::imgCmd_Click, index 1 opens mMenu at QCursor::pos() when modCommon::IsCursorOver(*imgCmd[1]) is true. Otherwise it opens at the button's bottom-left corner, mapped to global coordinates. That test asks where the pointer is, but the real question is how the click arrived. It goes wrong two ways. A mouse click on the button's edge pixels probably fails IsCursorOver's bounds check, which I still need to read; those clicks then drop to the keyboard placement. And an activation from the keyboard or from accessibility, with the pointer parked over the button, passes the check and pops the menu at the pointer.

Tightening IsCursorOver's comparisons would fix only the edge pixels. The keyboard case would stay broken, and other callers of that helper may depend on its current bounds. Instead I want ImageControl to report whether the click it is delivering comes from a real pointer press and release. That way the origin of the activation, not the cursor's location, picks the placement. imgCmd_Click then asks imgCmd[1]->inPointerClick(). If it is true, the menu opens at QCursor::pos(). Otherwise it falls back to mapToGlobal(QPoint(0, height())). The flag has to be set only for the duration of the mouse-driven click emission, and it must stay false on the press path that keyboard and screen readers use. That work belongs in ImageControl.

The test should be data-driven. It covers clicks at (40,0), (0,18) and (0,0), a click in the middle at (44,18), and a programmatic press() with the pointer placed at (44,18). For each row it moves the cursor to the point, activates the button, waits for mMenu to be visible, and compares mMenu->pos() with the expected spot. First it moves the window to the screen's available top-left corner, so Qt has room below and does not shift the popup to keep it on screen.